The .tix index holds line geometry for every FASTA record, even tiny ones that are cheaper to read whole when looking for a base. For files with many short records this bloats the index for no benefit. Geometry should be stored only for long records.

Right now `RecordTableBuilder::expect` reserves `geometry_` for every record when the format is FASTA, and `add_geometry` appends one `LineGeometry` per record unconditionally. Because of that, geometry lines up with records by position, and nothing in the entry says which record it belongs to. I want to keep geometry only for records of `geometry_from` (64 KiB) or more. So `add_geometry` takes the record's byte length and returns early below that size, or when there is no record yet. Once entries are sparse, each one has to carry its record number, `places_.size() - 1`. Entries are added in file order, so the list stays sorted by record and can be searched.

I can't know in advance how many records will be long, so the `geometry_` reservation goes and `expect` loses its flag. Other places have to follow. The struct grows from 32 to 40 bytes, so the .tix reader's bounds and offsets must change. The scanner needs to pass the record length. The lookup side probably needs to search by record now instead of indexing directly. Tests should cover a record just under 64 KiB (no geometry), one exactly at the limit (kept), and a mix of the two, checking that record numbers come through correctly and that base lookup still works for both.